The HTTPS size query cannot be cancelled. Stopping a task does not end it, and a server that never finishes connecting or its TLS handshake can hold it without any time limit. The query should give up after a bounded connection time and end promptly once a task is stopped, in any phase.

Today GetCurlFileSize takes only a URL and a writeErrors switch. It sets a low-speed limit, 1 byte per second over 10 seconds, so a mirror that stalls mid-reply is dropped. Nothing bounds the connect and handshake phase, and nothing watches the task's stop flag. GetRemoteFileSize hands a stop flag to the HTTP and FTP paths but cannot hand one to the HTTPS path, and JobWorker cannot hand its stop flag to its size query at all. I'll add an optional `const StopFlag*` with a null default, so existing callers still compile. I'll declare a shared connect limit of 30 seconds here so the download transfer can use the same value. The header needs down_item.h for StopFlag.

In the implementation, a non-null flag turns on libcurl's xferinfo callback. libcurl calls it in every phase and it returns non-zero once the flag is set. I prefer this over polling or a short overall timeout, which would also cut off large replies that are legitimately slow. A stopped request fails like any other transfer and reports -1. A test should set the flag during a stalled connect and check that the call returns quickly, and also check that a null flag still works.